Several files in the localization code and its tests are not laid out the way the project's formatter would leave them. Among them are the English pack test's message-code list and the security-window text list. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the English pack test, `EveryMessageCodeHasAText` wraps its initializer list so that "Reboot" sits alone on a third line, although it fits on the line before it. `TheSecurityWindowAndThePasswordPromptFindTheirLayoutTexts` keeps the whole braced list after `const char* text :` with continuation lines aligned under the brace. The formatter probably prefers to break after the colon and indent the list as a block. Other places are drifting the same way: the structured-binding loop over tuples in the translate test, a trailing comment that is not aligned with its neighbours, and one-statement `case TTexts::Caption` and `case TTexts::ImageHint` branches in the translator that the formatter collapses onto one line. The translate test also pulls in `<tuple>` and `<vector>`, which it uses but does not include itself.

The formatter's output is the target, so I reflow to match it rather than hand-tuning a layout that the next formatter run would undo. The change is purely whitespace and line breaks, apart from the `<tuple>` and `<vector>` includes in the translate test. Every code and text literal, and every expectation, stays the same. No new test is needed, because the existing tests must keep passing unchanged. The only check worth doing is that a fresh formatter run afterwards produces no further edits.